Every download a collector makes today opens its own connection, and all it reports is whether some server answered. The run's figures should give the real reason a request failed. Limits should belong to the run instead of a global setting. Requests to the same host should reuse one connection.

Right now WorkerThread::Download hands back nothing. The implementation calls DownloadToFile, which returns only a bool for "a server answered". It takes an int agentKind, where 1 means the phone agent and anything else the desktop one. NoteDownload then gets status 0 and a generic "no answer" message, so the first failure cause in the figures cannot tell a name failure from a time-out or a certificate problem. The limits are process-wide globals set through SetDownloadLimits, and each request stands up a fresh connection and TLS session.

I am changing the interface so Download takes the UserAgent enum and returns the DownloadResult from the download header. The thread should own one DownloadSession built from DownloadLimits passed in at construction, so each run carries its own limits. Returning the result instead of keeping it internal lets the run's figures use the status and the Japanese error message. The comment should still say that collectors judge the page by the file. Every implementation of this interface and every caller that passed agentKind needs updating, and test doubles probably do too. Tests should check that the HTTP status and the error message reach the figures. They should also check that nothing is left at the target after an error.